Ordinary running text in the plain-text path is slow to compile. Every word goes through the full per-word steps: it is collected, handed to the link writer, checked for an index entry, and then its following blank or punctuation is handled on its own, even when all of that only copies the source bytes through unchanged. Most prose is exactly this case. I want such runs to go through much faster, with output identical byte for byte to today's. That includes footnote-end blanks, separators written in some other form such as "&", words that name index entries, and long-line breaking in format mode.

Today `TakePlainWords` loops, calling `TakePlainWordRun` and then `TakePlainSeparator` for each word. For a word written as it stands, followed by a separator written as it stands, the net effect is small. The reader window moves, the output column and char count go up, the bytes are appended to the pending as-is output, and in format mode a line may break after a blank. Getting there still costs a full round per word, plus link-writer bookkeeping. The append itself is also written out twice in `TakePlainSeparator`. Each copy checks whether the bytes continue `pending`, flushes and resets `From` if they do not, then grows `Size`.

I'll add one scan in front of the per-word steps, run only when the link writer holds nothing collected. It takes as many word+separator pairs as it can and stops before the first word that needs the real steps. It runs over `Data.c_str()`, and the block's closing NUL is neither a word byte nor a separator, so no bounds check is needed. A word is a run of bytes whose `Word` entry is exactly plain-word and written-as-is. I could instead speed up `TakePlainWordRun` alone, but the per-word trip through the separator logic would remain. Bailing out to the existing steps keeps every unusual case on code that already matches the character-by-character road.

The separator check needs its own table entry, so `PlainWordBytes` gets a `SeparatorAsIs` column: a separator, not a blank, and `WrittenAsItStands`. The blank stays out because whether it stands as is depends on the run. That is `pending.BlankAsItStands`, together with `Separator[' ']`. That handles "&" or anything else written otherwise: the scan breaks and leaves it alone. I'll also pass `byte` instead of recasting `b` there.

Edge cases. If a word is non-empty and `LinkEntryPossible` says it may name an index entry, the scan stops before it. If there is no word, so separators come in a row, I must mirror the rule that drops a blank after a footnote's end. When the separator is a blank, footnote markers are set and the byte before is `FootnoteEndChar`, I break. At the scan's start the byte before is taken from the reader's `NextChar`; later it is the previous source byte. In format mode, once the column passes 80 after a blank, I add what is unsent, flush, call `WriteReflowLineEnd`, and set the column to `column % 8`, as the existing steps probably do. The bytes after that point start a new unsent stretch.

At the end I add the remaining bytes, call `AdvanceReaderWindow` to the new position, and store the column. `OutputCharCount` grows by the bytes taken, and `LinkWriter.LastEmittedChar` is set to `NextChar`. If nothing was taken I return false and touch nothing. The duplicated append logic becomes one `AddPlainOutput` helper used by both the scan and `TakePlainSeparator`. It ignores empty ranges, which the flush points can produce. Whether the fields I update are everything the old steps touch on this path still needs a careful look. That is why the road comparison matters.

The test belongs in the hand-picked sources that must give the same output on both roads. It should pin down punctuation in a row, and a blank after a footnote's end both with and without a word before it. It also needs a separator written otherwise ("&"), and an index-entry word in the middle of a run. Last, it needs a line long enough to break at a blank that comes right after punctuation.